The HTML attribute tests leave a few tokenizer edge cases unchecked, and I want them covered before the tokenizer's text and attribute handling is reworked for speed. Three cases matter. A comment should still close when an odd number of dashes comes before its closing ">". A "<!-->" inside a script should not start an escape. A numeric character reference beyond 32 bits, such as 2^32 plus the code of 'A', should decode to U+FFFD, not wrap around to a real letter. Without these tests, such regressions would go unnoticed.

The existing cases already cover how comments end: "--!>", "-- >" that does not close, "--!x", nested openings and unclosed comments. The "dashes before the end" case uses four dashes before ">". That is an even count, and a scanner that consumes "--" pairs could still land on ">" by chance. Three dashes ("--->") is the stricter check. In comment end state the extra '-' is part of the comment, and then '>' closes it. So I am replacing the even case with an odd one, and the `<a href=1>` that follows must still be reported.

For script data, the tests cover "<!-" that is no escape, "<!--" inside an escape, and dashes before ">". They do not cover "<!-->". Here the two dashes go straight to '>', which sends the tokenizer back to plain script data without entering the escaped state. The `<script>` after it is then only text, not a double escape, so the next `</script>` ends the element and the anchor after it counts. This matters more now that data, RCDATA and RAWTEXT text is skipped up to the next '<', and the less-than and end tag states are shared through `text_state_`.

For character references, the existing case with 99999999999999999999 only proves that a very large value turns into a replacement character. A value that wraps to a valid code point in a 32-bit accumulator is different. &#4294967361; would become 'A' and &#x100000042 would become 'B'. The test should expect two U+FFFD sequences, one for the decimal form and one for the hex form without a semicolon, so the decoder cannot silently drop high bits.